The solution stages are wired into each other: PrepareEquations calls AssembleStiffness, which calls FormLoadVectors. Nothing lists the six stages with the files each one reads and writes. The driver and the tests cannot run one stage, or stop after a given stage, without running the rest. Each stage should stand alone, with a single ordered description of the six stages and their files.

Today PrepareEquations numbers the equations and writes .PCN and .EQU, then calls AssembleStiffness with the layout. AssembleStiffness in turn calls FormLoadVectors. So the displacement part is one nested call and SolveEquations runs after it, while the stress part calls ComputeElementForces and CombineLoadCases in sequence. To make the stages separate, I drop the hand-off of the layout. AssembleStiffness and FormLoadVectors then take only the context and fetch the layout from ctx.equationLayout(). The edge case is every dof locked. PrepareEquations used to just stop there, so each of those two stages now has to return early when layout.neq is 0. SolveEquations already does nothing when .PCN is absent.

I put the order in one place: a constant table of stages in this file. Each entry holds the reads and writes text, the function, and whether it belongs to the displacement part. I expose the table through solutionStages() and add runStages, which runs one part up to a last stage. runComplete can loop over the table and log before the solve, and stressPart calls runStages for the force part. The tests that relied on PrepareEquations chaining now run the displacement part up to FormLoadVectors. They should still find the same .PCN and .J files.